The header of Win32-style constants carries window-message and sound-flag values that nothing in the program uses. This dead weight makes it harder to see which messages and flags the program really depends on. The list should hold only what is used.

The constants block sits under a comment saying these are the window messages "the program names". It still lists WM_NULL, WM_RBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, and the sound flags include SND_SYNC. As far as I can tell, the code only handles WM_COMMAND, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, and it only plays sounds with SND_ASYNC, SND_NODEFAULT and SND_FILENAME. So the extra entries break the promise made by that comment. They also suggest handlers that do not exist.

I am deleting the unused entries outright rather than commenting them out or moving them elsewhere. The file is meant to be the exact set the program names. Before deleting, I still need to search the whole project for every one of these names to confirm nothing refers to them. Any leftover reference would simply fail to compile, so a clean build is the real test. There is no change in behaviour to cover beyond that.